The simulator's camera tests leave three behaviours of the test controls unchecked. Nothing shows that a feature fault injected on one camera leaves the other cameras alone, or that a write it refuses leaves the camera unchanged and is logged as refused. Nothing shows that fault requests outside the contract are refused and arm nothing. Nothing shows that binding the controls fails when any entry point is missing. These need tests. The existing discovery, connection and feature tests are split across several fixtures with repeated setup, and should be merged into fewer, denser cases on the shared fixture.

The camera tests are spread over three fixtures today. `Discovery` has its own `Discover` helper around `GENICAM_getSystemInstance`. `Connection` has a `SetUp` that builds camera "C". `Features` connects "MONO-2448" and keeps a `ControlInfo` result. Some tests also hold a `StreamOwner` of their own. Every one of these repeats setup that `SimTest` can give directly: `FindCamera`, `OpenStream` filling `stream_`, and brace-initialising `ControlCreateInfo` and `FeatureNodeInfo` from a camera. The streams tests are moving to the same style, so this file should follow.

I plan to merge the unplug, discovery and replaced-set checks into one scenario on a single camera. That camera is "N": nameless and set to trigger "On", so `getFrame` really blocks. The scenario opens a stream, starts a waiter, unplugs "N", and checks these things: the waiter returns -1; `FindCamera("N")` is now null while "C" is still listed; the old record still reports key "N" and an empty name; `isConnected`, `connect` and `stopGrabbing` fail. After a replug, `connect` succeeds. Then I replace the whole set with a fresh "N". The old record must fail cleanly, keep its key, and the controls must not report "N" connected.

The increment-overflow check and the absent-feature check also become one test, since both edit "MONO-2448" before connecting. The contrast limits are INT64_MIN and INT64_MAX with step 2, so INT64_MAX is refused and INT64_MAX − 1 is accepted. Gamma absent gives a null `priv` and -1 from every call. Creating an enum node named "ContrastMode" while that feature is absent fails. The unknown-name, wrong-type and unterminated-name cases describe rules every SDK keeps. I expect them to live in the conformance suite, but I need to confirm they are there before I drop them here.

Next is fault scope. I set up two cameras, A and B, and inject a `FeatureWrite` fault on A with `kForever`, filtered to "Gamma". Writing 2.0 through the analog control then has to give -1 on A and 0 on B. `CameraState` must show gamma still 1.0 on A and 2.0 on B. Each write log must hold exactly one entry, for "Gamma" with value "2", marked accepted only on B. That one test catches both bugs: a fault that leaks to another camera, and a refused write that still changes the camera or is logged as accepted.

For the requests outside the contract, I call `SDKCTL_InjectFault` directly, because the C++ wrapper probably validates its arguments first. The cases are a count of 0, a count of -2, a negative skip, a point equal to `kFaultPoints` (one past the table), and a null key. Each call must return -1. After each one, `connect` on A must still succeed; if a rule had been armed, that connect is the call it would fail. The count-0 case matters most, because an off-by-one would let it fail exactly one call.

Last is the binding. I `dlopen` the simulator library at `HACQ_SIM_SDK_PATH` and go through the nine `SDKCTL_` entry points. For each name I first assert that the real symbol exists, so the test cannot pass without testing anything. Then I call `Controls::Bind` with a resolver that hides just that one name, and expect the result to be false. Otherwise a missing entry point would only show up as a crash on the first call through it. This test needs no simulator state, so it is a plain `TEST` rather than a fixture test.